When the ZYNT never answers a command during a program write (for example the "S" start) or a parameter write-back, the transfer hangs for good and the window stays disabled. Instead, it should end, drop the rest, re-enable the window and tell the user.

Today only Timer7 watches a program write, and only once program lines are being sent. The commands before them, such as "TROFF" and "S", are not watched. A parameter write-back is not watched at all. If one of those answers never arrives, Liste_aktualisieren is never called again, so the queue sits there, the form stays disabled, and ProgramWrite or WriteBackRunning stays set. I'll add a second watchdog timer and restart it each time a command goes out while one of those flags is set. I won't stretch Timer7 to cover this, because it also handles the status-poll pause for program lines. When the watchdog fires during a program write, I simply call Timer7Timer, which already sends "quit" and reports the error. For a write-back, I clear the queue and the receive buffer, reset WriteBackRunning, call endTransferDisplay and show an error saying the ZYNT does not answer.

Edge cases come next. An empty queue means there is nothing left to do. The watchdog also has to stop wherever the transfer ends, in Timer7Timer, endTransferDisplay, Timer9Timer and showDriveError, so it cannot fire while the user is answering an error dialog. Tests should cover two cases. In the first, the drive silently takes "P1020=777": only the first two assignments are sent, one message appears, and the form and Timer3 come back. In the second, "S" goes unanswered: "quit" follows, and nothing of the program is sent.